Two GUI test files each carry their own private copy of the same helper. It spins the Qt event loop in short slices until a condition holds or a time limit runs out. One copy is a free function in the history form tests. The other is a static member of the simulator-backed history test fixture. The copies are identical and can drift apart. Other GUI tests that need to wait on the event loop have no shared way to do it. The wanted outcome is one shared test helper for "process events until this is true or time is up", used by both suites, with no change in test behaviour.

Today the fixture in this file defines a static `Pump` that wraps `test::WaitFor`. Each poll calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` and then checks the caller's condition. The history form tests carry a free-function `Pump` with the same body, also wrapping `test::WaitFor`. Both are used the same way. The tests wait for the session to reach `stIdentified`, for enough records to arrive, for the chart to gain points, or for a window to be destroyed. Duplicated support code like this is exactly what drifts, so I want a single definition in the test support area.

I'll put it in a new support header and call it `test::PumpUntil`, keeping the same shape: a condition callable and a `std::chrono::milliseconds` limit, returning bool. I considered folding the event processing into `test::WaitFor` itself. I'd rather not, because `WaitFor` is probably also used in places that have no Qt application, and tying it to `QApplication` would drag Qt into code that doesn't need it. A separate GUI-specific helper keeps that boundary clean.

In this file I include the new header and drop the fixture's `Pump`. I switch the identification wait in setup, `RecordsReach`, and the two range-change assertions in `WindowChangesRangesByItselfWhileRecording` to `test::PumpUntil`. Those two assertions get rewrapped because the longer name pushes them past the line width. Their streamed messages and time limits of 10s stay unchanged. In the history form test file I remove the free `Pump` and replace its call sites the same way. I should also check whether either file still needs `<functional>` or the `QApplication` include once the local helpers are gone.

The helper must keep the same semantics as before. It processes events before each check, so queued signals and deferred deletes get a chance to run. It returns false on timeout so `ASSERT_TRUE` fails with the existing message. No new test is needed. The existing suites, which rely on this pumping to see asynchronous updates, exercise it directly, and they should pass as before.